Several test files each carry their own helper for making a huge sparse file: a head of a few bytes followed by a set end of file, so the file system stores no data. One test writes the same steps inline. The copies have already drifted. One returns the path and another returns nothing, and one asserts where the others expect. The tests need one shared way to make such a file, with the path returned and a failure message that names the file, so later size-limit tests do not add another copy.

In this file the free function SparseFile takes the TempFolder, a name, a head and a size. It calls folder.File to write the head, opens the file with CreateFileA, moves the pointer to the size with SetFilePointerEx, calls SetEndOfFile under EXPECT_TRUE, and returns the path. The folder-figures test file has a near copy that returns void. The picture-loads test repeats the steps inline with ASSERT_TRUE. There are three versions of one operation, and they already differ in small ways. That is the problem. It is not a bug in any one of them.

The helper only ever works inside a temporary folder and already depends on TempFolder::File, so I am making it a const member of TempFolder, placed next to File and Folder. Those members already stream the path into their EXPECT_TRUE failures. The new member follows the same pattern, so a failed resize names the file. I could have moved the free function into a shared header instead, but a member keeps the call site short: folder.SparseFile("huge.bmp", "BM", 2LL << 30). It also fits how the tests already build their files. Returning the path suits the callers here and in picture loads, and the folder-figures loop can ignore the return value.

One behaviour change comes with this. The inline copy used ASSERT_TRUE, and the shared member uses EXPECT_TRUE, so a failed resize no longer stops that test early. The measurements that follow would then catch a small file anyway. The sizes stay exactly as the callers pass them: 2 GiB, 2 GiB minus one, 1600 MiB, 150 MiB and 3 GiB. The existing limit tests keep pinning the behaviour, and no new test is needed for the helper itself.